The drawer's navigation model keeps its own full list and visible list and has its own logic for showing and hiding pages in full-list order. Other list models need exactly the same behaviour, so the logic is about to be copied. It should live in one reusable place that the navigation model uses instead of owning it. The drawer's behaviour must not change: same rows, same single-row insert and remove signals, no signals when nothing changes, translated texts and debug output as before. Callers should use `show(page)` and `hide(page)` in place of `showPage` and `hidePage`.

Today KivNavigationModel handles everything itself. It holds a const m_fullList and a mutable m_visibleList, both filled from the constructor's items. isVisible scans the visible list. showPage finds the page in the full list, walks backwards to the nearest predecessor that is visible (using indexOf, and therefore KivNavigationItem::operator==), and inserts one row after it, or at row 0 if there is none. hidePage removes the first visible row with that page. The protected insertItem and removeItem wrap the begin/end row signals. The item struct has a const char* text and a pageIndex. Its translatedText runs the text through QCoreApplication::translate with this file's context. Its equality compares pageIndex, then the text by pointer or by qstrcmp.

None of that is navigation-specific except the translation context and the logging category. I want to move the list bookkeeping and the show/hide/isVisible algorithm into a generic helper templated on the page enum, plus a matching generic item type. The model then inherits from it. An obvious alternative is to make the model itself a template, but a Q_OBJECT class cannot be a template. So the shared part has to be a plain, non-QObject base. It reaches the Qt model only through virtual insertItem and removeItem hooks, which the model overrides to emit beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. QAbstractListModel stays the first base so moc is satisfied. The initializer list follows the same order, with the helper built from items in place of the two member lists.

Some things the generic side cannot know. It has no kTranslationContext, so translatedText becomes a static function on the model that takes the item. data() calls it for DisplayRole and TextRole. The generic side has no lcKivNavigation category either, so the "show … at row" and "hide … at row" debug lines move into the overridden insertItem and removeItem. They log the same text, with the page taken from the item or from m_visibleList.at(row). Once the algorithms leave this file, the `<algorithm>` include has no user here. fullList() stays in this class and now returns the inherited m_fullList. The local visibleList() accessor and the m_fullList and m_visibleList declarations go away. I still need to check that the base provides visibleList() and exposes both lists to derived classes, because rowCount, data and the overrides read m_visibleList directly.

Equality is the subtle case. indexOf on the visible list depends on the item comparison. The generic item has to keep the current semantics: same pageIndex, and texts equal either as the same pointer or as equal C strings, with two null texts counting as equal. I will check this when I write the generic type. If it falls back to plain pointer comparison, identical strings from different translation units could break predecessor lookup.

The public names change from showPage/hidePage to show/hide. Every caller needs updating, the test file among them, and I should search the project for any other use of the old names. The no-op paths must survive unchanged. Showing a page that is already visible, hiding one already hidden, showing a page missing from this list, and hiding a page with no entry must all return before any begin* call, so no rowsAboutTo* signal fires.

The tests should pin down the exact insert and remove rows and the signal counts. A hide emits one rowsRemoved for the right row. Re-showing in shuffled order puts each page after its nearest visible predecessor. Showing the first entry with nothing visible before it lands at row 0. Showing TLF after only two visible entries inserts at row 2. The no-op cases emit nothing. data() on an index that now lies past the visible rows must return an invalid variant. Together these confirm that moving the logic left the behaviour unchanged.